The Bancora session code keeps its own private copies of the small helpers that convert text between std::string and QString as UTF-8, and some files also keep a translation wrapper. These copies are duplicated across files. They should live in one shared place so they cannot drift apart.

This file declares FromStd and ToStd in its anonymous namespace. FromStd builds a QString from UTF-8 using the string's size, so embedded nulls survive. ToStd goes back through toUtf8. The session manager source has the same two functions, plus a Tr wrapper that calls QCoreApplication::translate with the "CVTXBancoraSessionManager" context. Each copy is local to its translation unit, so a fix to one would not reach the others. I am moving them into a shared sessiontext namespace in a new VTXBancoraSessionText.h. Both files include that header and pull the names in with using-declarations inside their anonymous namespaces. Call sites stay as they are, so this is a small change rather than a rename throughout the files.

The shared header has to keep the same behaviour. That means FromStd keeps the explicit length, and Tr keeps the exact context string, or existing translations stop matching. This file only needs FromStd and ToStd. Other files may hold similar copies that are worth checking. A test should round-trip non-ASCII text and a string with an embedded null through FromStd and ToStd.